The program can print notification copies, working copies, testing registers, DD 2624 fronts and backs, and bottle labels. It has no printable record of the random selection itself: which members were drawn, how, and under which numbers. Inspectors need that record, so it should be offered as one more selectable printed product.

DefaultProductPrinters fills a TProductPrinters with one lambda per product. Each lambda builds its report form and prints it, and BottleLabels also sets the document name from the history pipeline. TProductPrinters is getting a SelectionRecord slot that takes a const TSelectionRecord&. TPrintProducts::Print calls that slot only when the Selection Record box is checked and a current record exists. So in this file I only wire the slot to a report, TrptSelectionRecord, included from products/RBSelectionRecord.h. That report class still needs writing with a Print(record) method. The slot returns void, so unlike BottleLabels I report nothing about whether the output went straight to a printer.

I build the report inside the lambda, the same way the other products do, instead of keeping it alive elsewhere. The record is complete by print time because NumberMembers fills in batch numbers and rows through completeSelectionRecord. A test should check two things. First, the record printer runs only when the box is ticked and a draw exists. Second, the record it receives carries the numbered members.